When a recovery copy runs into read errors, the final message can suggest that a USB plug has poor contact. It does this even when the source is an image file. Image entries are marked as USB only so they are read in small chunks, and no plug lies behind them, so the hint misleads. It should appear only for real USB devices.

Separately, when the device vanishes mid-file and the user cancels at the reconnect prompt, nothing should remain under that file's name in the output folder. This holds even when the policy is to keep copied data on error, and the file must count as failed.

The hint text comes from GetText(u"MaybeUsbPoorContact"). Today it probably depends on the device's IsUsb flag alone. Image files set that flag for chunked reading, so an unreadable sector in an image produces advice about cables. I want one predicate that answers "could a plug's contacts be at fault". It should require IsUsb and exclude both Kind == kKindImage and the fixed disk number every image entry gets. That number needs a named constant so the check and the tests agree on it. I check both fields rather than only the kind, because an image entry might be recognisable by either. I put the predicate next to PartInfo so that every place that currently tests IsUsb for this purpose can use it. Those call sites still need a look.

The test runs two cases against the same device, both with IsUsb set. The first is a disk with kind kKindDisk and disk number 2, where the hint is expected. The second is an image with the image disk number, where it must be absent. Each case gets a fresh output folder and cleared messages. I use kZerosOnError so that no retry prompt intervenes. The assertion is that the first message contains the hint exactly when the case says so.

For the stopped copy, I make sector 104 of an eight-sector file fail with ENODEV and answer Cancel at the reconnect prompt. I also use kKeepCopiedOnError, which is the policy most likely to leave partial output behind. The run must report finished as false and filesFailed as 1, and the slot folder must be empty. A stop is not a read error whose partial data the user chose to keep, so neither the partly written file nor any temporary file may survive under that name. If the folder is not empty, the test reports the first leftover path to make a failure easy to diagnose.